The agent-facing commands of the command-line tool (such as the agent `nop` and the others that connect through agent options) cannot run their session over TLS, either to the agent directly or to a proxy in between. Only the session's own RSA-based encryption is available. Users want to request TLS from the same command line, with certificate and name checks, and want result lines and JSON output to say how the session was actually protected. They also want clear usage or TLS errors when the TLS settings are wrong or the handshake fails.

Today the shared agent options carry the host, port, auth, encryption policy, key file, proxy settings, debug level and download limit, and `AddAgentConnectionOptions` registers the matching flags. Nothing there covers TLS. `CliAgentConnection` can report `isEncrypted()`, but not whether the socket carries TLS. As a result, `nop` prints only "encrypted" or "not encrypted". I want a `TlsOptions tls` member in `AgentOptions`, with `AddTlsOptions` registering the --tls-* flags in the same group. That way every command using these options picks up TLS in one place, the way the ISC command does with its own `tls_`. The header comment that lists the registered options has to mention them too.

For reporting, I'm adding `tlsDescription()` on `CliAgentConnection`. It returns the protocol and cipher from `KmTlsDescription` on the socket, or an empty string when there is no socket. I'm also adding a free `AgentProtection(conn, options)` that feeds `ProtectionText` the TLS description, `isEncrypted()`, and whether a proxy is in use. A proxy matters because TLS then ends at the proxy, not at the agent. For the same reason, `nop` counts TLS as "encrypted" only when there is no proxy. I'm keeping this as a helper rather than inlining it in each command, so that every result line words protection the same way.

In `ConnectAgent`, the TLS settings are checked first and fail as a usage error. `setTls` gets the expected name: the agent host when connecting directly, the proxy host otherwise. With TLS straight to the agent, no RSA key is generated, because the library skips the key exchange. An explicit -K is still loaded. Through a proxy, the agent's own policy still needs a key. Tests should pin down the error on invalid settings, that no key is generated with TLS to the agent, that the expected name follows the proxy, and the "tls" JSON field and protection text with and without a proxy.